Anyone who watches the lines the client writes gets only the raw text. To learn which request a line carries, or that it is a state request, they have to parse the line back. The sent-line notification should say which request it carries, or that it carries none, and a request kind should be nameable by its wire "type" ("open", "heartbeat", "clear_fault").

Today `Client::flush` calls `on_sent(line)` in two places. One is for the state request it builds with `build_state_request()`. The other is for each queued request it moves into `in_flight_` and writes with `r->line`. A listener gets only the string. Any journal or stream that wants the kind, id or attempt count has to read the line back, which duplicates the encoder and can drift from it. The client already holds the `Request` at the point of sending, so I will widen the callback to `(line, const Request *)`. The request loop passes `r.get()` and the state request passes `nullptr`. Reparsing in every consumer would be the weaker choice. I will also add `to_string(RequestKind)` returning the wire type names, with "unknown" as the fallback, the same way `to_string(Failure)` does.

The pointer is only good for the length of the call, since `r` is the shared pointer held in `in_flight_`, and consumers must not keep it. Every existing `on_sent` assignment has to take the new second parameter, including the CLI trace hook, which can ignore it. A test should check that a state request reports null and that a queued request reports its own `Request`, with `attempts` already incremented. It should also check that `to_string` maps each kind to its wire name.